The panel's `--build-times N` measurement covers only the work frame and the application frame. It says nothing about the pages that the application menu opens, and new pages keep arriving in the menu's folder. A page that builds slowly therefore goes unnoticed. With `--build-times`, the panel should also report the median build time of every page in that folder, including pages added later.

Right now, after the panel starts with `--build-times N`, it times `show_qml` of the work frame and the application frame N times each. It prints `build-work-ms` and `build-application-ms` as medians, then flushes and quits. The pages under `:/VevOdara_new/Design/Application/` are never built. I don't want a hand-kept list of page names, because it would fall behind as pages are added. So I'll walk the resource folder, subdirectories included, with `QDirIterator` and pick up every `*.qml` file. `Application.qml` is already covered by the application-frame timing, so I skip any path ending in `/Application.qml`. I store the path relative to the folder and sort the list. Iterator order is not something to rely on, and sorting gives the output a stable order.

Each page is built N times with the same `timeShow` helper. Events are processed between runs, as the existing loop probably does, and the median is printed as `build-page-<relative path>-ms`. Output for nested pages will contain slashes, and a reader of the output should accept that. The resource path needs a `qrc` prefix in front of `:/…` so that it becomes a URL. A test should check three things: there is one line per page, `Application.qml` is not among them, and the lines come in sorted order. The screenshot harness separately counts "cannot open page" messages as load failures. It's worth checking whether a page that fails to load here should also be caught rather than timed.